The time of the last thigh sighting is only recorded while a squat is being checked for a usable pose. For any other exercise it never moves, even when thighs are clearly in frame. It should follow every frame that shows a thigh, and the usability check should only answer, not change state.

Right now `isUsable` sets `lastThighAt_ = now` as a side effect, and only inside the squat branch when `pose.hasThigh()` holds, just before it returns true. So a predicate named like a query writes state. The timestamp is kept only for squats, and even then only because the check happens to run. For other exercises `lastThighAt_` stays stale. Whatever reads it probably works from an old or unset value there; I still need to look at those readers.

I move the update into `handleFrame`, right after `lastFrameAt_` is set and before the usability check, guarded by `pose.hasThigh()`. I could just lift the line out of the squat branch inside `isUsable`, but that keeps a side effect in a check. Moving it lets `isUsable` become const, and the header declaration has to change to match.

For squats nothing changes, because a thigh there already made the pose usable and recorded the time. For other exercises, a thigh now updates the timestamp even when the pose turns out unusable. Tests should cover both cases: a non-squat frame with a thigh updates `lastThighAt_`, and squat behaviour stays the same.